When the data set lives on a server, the Backup and Manutenção menu entries just refuse with a message about table files. On a server the backup should still copy the tables and be able to restore them. The repair screen should open and explain that the server maintains its own tables.

Right now the menu wiring calls store::requireTableFiles before opening either screen. With no table files it throws, so a server data set never reaches TFmBackup or TFmReparador. In the store test file, the test RepairAndFileBackupsAreRefusedClearlyWhereThereAreNoTableFiles pins exactly that refusal. It checks for the "O reparador de arquivos trabalha com os arquivos de tabela" wording and the mention of "servidor". I am moving the server case into the screens. The backup screen will copy the server's tables. The repair screen will disable its button and say the server keeps them.

Once that is done, the menu no longer uses the refusal and the test would be asserting behaviour we no longer want. So I drop that test and the table_files.h include from this file. I keep the snapshot test untouched. Whether requireTableFiles has any other caller still needs a check before I delete it. The backup screen tests on Postgres will cover the server path: a round trip that restores onto the server, and a lock on another station that refuses the restore and names the table.